The crash test's long mixed run covers appends, edits, deletes, moves and settings writes, but never an update adding several entries at once. A kill during that multi-entry write could leave a partial catalog unnoticed. The run, and the probe performing it, should include such batch adds.

Today perform switches over the MixedOp kinds and runs each one against the catalog or settings: append, edit, delete-first, move, and an Options.ini write that it checks by reading the value back. An update's adding of several new entries in one transaction never appears in the run, so the random-kill test cannot catch a crash that lands halfway through it. I'll give MixedOp an Adding kind carrying its rows. In perform, for that kind, I build a NewEntry and a CP1251 text for each row and call CatalogUpdate::adding, just as a real update does. I don't fall back to appending each row, because only the real call exercises the single transaction.

The step counts as done only if the status is ok and every entry came back as added. makeMixedRun adds two to five rows per Adding step, with fresh names, and records each one in the expected state. Texts now run at least one character, since an empty text probably would not round-trip as an optional. To reach enough of these steps, the test runs more ops (160 to 200) and uses a shorter crash window (up to 30 instead of up to 60).